In the native dialog, Escape does nothing today, so the About window cannot be dismissed with the keyboard. On dark themes its fixed black, red and blue texts are hard to read against the theme's background. Escape should close the dialog, and the texts should stay legible under any theme.

Today the dialog header documents that Escape does nothing. Enter presses the default button, and nothing else reacts to keys beyond moving the tab focus. The About dialog paints its announcements and other texts in fixed colours taken from FlashColours. On a dark theme's client area some of those colours fall below a usable contrast. I'll give the dialog a std::function OnCancel that Escape invokes when it is set, and leaves Escape unhandled otherwise. For readability I want to ask for the theme's own face colour rather than guess. ThemeFaceColour must report the theme's colour even while the light class is applied, so it temporarily removes that class before reading the background. With LightFace and SetLightFace, a dialog can switch its client area, buttons and check box to light colours with black text.

The About dialog then checks the contrast of every flash colour against the face, using a 3.0 ratio, and turns on the light face when any of them falls short. It does this on create and again on show, since the theme may change in between. It also sets OnCancel to the OK handler, which needs functional included in the header. Tests should pin down that Escape with no handler is ignored, that the light face toggles, and that the reported face colour ignores the light class.